The server still has no way to show a folder's contents. When a request lands on a directory, it should get back a complete HTML listing page built from the prepared page templates: the head, one row per subfolder and one per file, then the foot. Folders come before files, and each group is sorted by name without regard to letter case. Each row needs an icon that fits the file type, a working link, a readable size and a date. Names have to stay intact and clickable whatever characters they contain.

This source file is still an empty placeholder, so nothing turns a folder's entries into a page yet. The prepared pages already provide the pieces to fill in: ListHead, ListFoot, and the FolderRow and FileRow templates with their $P$, $Name$, $Size$ and $Date$ placeholders. The header-building code includes this module's header and probably relies on WrapPage to add the HTTP framing. My job is the body, plus a thin wrapper that passes it to WrapPage with the date.

I could fill each row by calling find-and-replace once per placeholder. I won't. That searches every row string four times, and a file that is literally called "$Size$" would get expanded again after its name is written in. Instead, I cut each template once per request into an ordered list of literal pieces and slots. Each row is then a single pass that appends literals and writes each value exactly once. If two placeholders could match at the same spot, the nearest-hit scan keeps the first in table order, which is harmless.

For sorting, the order should behave as if comparing lowercase name + "|". I don't want to build two strings on every comparison, so I fold ASCII case byte by byte. When one name is a prefix of the other, I compare '|' against the longer name's next folded byte. Because '|' sorts above letters and digits, "ab" comes after "abc", and a test should lock that in. Names that differ only in case would compare equal and leave std::sort's result unpredictable, so I break ties with a plain byte comparison of the names. Folders and files are sorted separately.

Each value needs its own escaping. The link is urlPath followed by the name, with backslashes turned into '/'. It is percent-encoded, keeping only ASCII letters, digits, '.' and '/' and turning a space into '+'. A folder link gets a trailing '/' unless it already ends in one. The visible name is HTML-escaped, including both kinds of quote. Files get their icon from a table keyed on the lowercased text after the last dot, falling back to "icon13", and folders always get "icon1". Sizes are grouped with commas, and folders show "&lt;dir&gt;" instead. Times come out as MM/DD/YYYY hh:mm with AM or PM, where hour 0 becomes 12 AM and hour 12 becomes 12 PM. I also reserve an estimated length up front, so large folders don't keep reallocating the body string.

The standalone helpers UrlEncodePath, HtmlEscape, FormatListingSize, FormatListingTime and IconForName share the same code as the row writer. That keeps the two paths from drifting apart, and the header code can call them too. The header file has to declare everything exported here, and FolderListing and ListingEntry must expose name, size and a std::tm modified field. I still need to confirm that.

Tests should check:
- case-insensitive order, including the prefix case above and a stable order for names that differ only in case;
- a name containing a placeholder coming out literally;
- escaping of '&', '<', the quotes and non-ASCII bytes in both the link and the text;
- a trailing slash on folder links, and a backslash in the path becoming '/';
- uppercase extensions mapping to the right icon, with unknown ones getting "icon13";
- comma grouping at 999, 1000 and 1000000;
- the midnight and noon times.